The run summary table covers only location, age and (when sampled) the founder share. When a run is stopped early, nothing in the table says so. When the mixing sampler's genealogy has not settled, nothing in the table shows it either. We want the log-likelihood summarised like the other parameters, with its diagnostics. We also want an interrupted run marked in the table, so that anyone reading the table alone can tell the run stopped short.

Today `summarise` builds rows for location and age, then founder_share if `share` is not empty. For each parameter it adds one row per chain and then a pooled row. `SummaryInput` carries no log-likelihood and no sign that the run was interrupted. The interruption reaches only the verdict, as a string ("after iteration 1200 of 22000"), so the tab-separated table looks the same as one from a complete run. I'll add a `logLikelihood` ChainDraws to `SummaryInput` and give it rows parameter "log_likelihood", built by the same per-chain-then-pooled path as the others. If it is empty, no rows appear, so runs that don't keep it are unchanged. The report fills it from the record's log-likelihood draws.

For interruption I'll add an `interrupted` flag and a final row with parameter "interrupted". It uses the pooled chain label "all" and counts the pooled location draws, with every estimate and diagnostic NA. That marks the stop without a new column, which would break existing readers of the table. The report will set `interrupted` from done < total and reuse the flag for the verdict string. The verdict itself gets a separate "has not settled" line for the log-likelihood. Tests should check two cases: equal-level chains give no warning, and offset or drifting chains trigger it. The writer's handling of NA rows still needs a look.